Preparing a knowledge sequence for checking copies its whole list of change points. For a long trace, such as one with a million steps, that can mean a million entries copied for no purpose. The prepared form should reuse the sequence's change points rather than duplicate them, keeping memory and time down on large traces.

KnowledgeSequence holds its change points by value as a PlainSequence<GraphIndex>. PreparedKnowledge's constructor initialises its own change_points_ from knowledge.change_points(), which probably copies the whole sequence. A trace whose every step changes the knowledge has one change point per step, plus one for the step after the last. The builder test with 100'000 steps expects exactly that count, so the copy grows with trace length even though the graphs are shared. The propositions are already shared through a shared_ptr and a shared_propositions() accessor, so I'll follow that pattern. I'll hold change_points_ as a shared_ptr<const PlainSequence<GraphIndex>> and add shared_change_points() to hand it out. change_points() keeps returning a reference by dereferencing the pointer, and value_at goes through the pointer.

Several things still need a look. The constructor and the builder's build() must now create the pointer, probably with make_shared over the moved sequence. PreparedKnowledge's member must change type to take the shared pointer. Any other readers of change_points() keep working unchanged. A moved-from KnowledgeSequence has a null pointer, so those accessors must not be used on it. A test should check that the prepared knowledge and the sequence refer to the same change-point object, and that value_at results are unchanged.